On 32-bit x86, such as the Windows DLL's x86 build, the CRC32C dispatch can only choose fold128 or the streams kernel. Because the CRC32 instruction takes 4 bytes there, the streams run at half rate, and neither kernel alone does well across all buffer sizes. We want a faster 16-byte-register kernel there that keeps small buffers as quick as fold128.

Today the 16-byte path has only crc32Fold128, which folds alone, and crc32Streams. A hybrid template already exists, instantiated for wider registers on x86-64 only, and it mixes folding with CRC32 streams. On 32-bit x86 the 4-byte CRC32 instruction halves the streams' rate. Folding and streaming at the same time should still beat either one alone, because they keep different execution units busy. I instantiate hybrid for Xmm4 under TAV_FOLD_TARGET, which does not need the 64-bit-only wide-register guard. I then wrap it in crc32Hybrid128, which hands any length below two hybridRound<Xmm4> to crc32Fold128. Short inputs gain nothing from the split, and the streams are slow there.

I also need to declare crc32Hybrid128 in the header, add it to the kernel table gated on crcClmulAvailable, and put it in the preference list ahead of fold128. On x86-64 the streams probably stay preferred. Tests should compare hybrid128 with the reference CRC at lengths around 2*hybridRound<Xmm4>, at zero, and at unaligned tails, on both i686 and x86-64.